Before a save, the tool refuses an answer that a reader such as libxml2 could not parse. It already does this when removing a node joins two long start tags or two CDATA sections. It does not check texts. If a node between two text pieces is removed, the pieces end up side by side, and a reader reads them as one text. That joined text can be longer than a reader accepts, and the file is still written. Such a save should be refused with the answer's line. A joined text that a reader still accepts, counted as the reader decodes it, should still be written.

Today each pcdata node is checked alone. It shares its branch with comments: when strlen(wert) exceeds XML_Tools::MaxTextbytes, Leselänge is taken with the pcdata flag. Two pcdata siblings left next to each other after RemoveChildNode are never summed, although libxml2 reads them as one text. CDATA already has a running count over adjacent sections (vorigeCdata, cdataLauf, cdataAnfang). Texts need the same treatment, and the comment should say so.

I give pcdata its own case. A run starts whenever the node's previous sibling is not the last text seen. Within a run I keep the raw byte sum, which is cheap, and the decoded length, -1 while not yet needed. Computing Leselänge for every piece would be wasteful, because most texts are short. So the decoded count is only built when the raw sum passes MaxTextbytes. At that point I walk once from textAnfang to the current node, and after that I add each new piece's decoded length. The raw count is enough to skip the check because decoding can only shorten a text: a reference like &#228; is six bytes written but two read. The error points at textAnfang.value(), so it names where the joined text begins. The comment case now passes false to Leselänge directly.

Tests should cover both sides of the boundary: texts whose raw length is over the limit but whose decoded length is exactly at it are written, and xmllint accepts them; one byte more is refused with the line. The load check for files without attributes probably also needs a look at how a text split by references is named in its message box.